The start-up tests put the last language entry a 16-bit counter still reaches (a match at LNG32767) inside the overflow test, even though that case is a plain success: the language is found and nothing is logged. It belongs with the other INI settings cases, and the overflow test should hold only what stops start-up. The two tests must also share one way of building a large [LNG] section. The failure trace should stay readable when an INI text runs to 40000 lines. The long comments in these tests should be trimmed to what a reader needs.

Today `AnOverflowIsLoggedAndTheBuiltInSettingsTakeNotes` builds its INI texts with a local lambda, `lng`, that writes `[Config]` with `Langue=English` and then 40000 `LNG` entries, putting `English|Anglais` at the chosen index. It opens with a block that starts a harness on `lng(32767)` and expects the column "Anglais" and a log count of zero. Only after that does it loop over the two real overflows: a font size of 40000, and `lng(40000)`. That first block checks that a setting is read correctly, which is what `IniSettings` exists for, so it is in the wrong test.

I want the large-section builder at file scope as a small helper, `languages(int match)`. Both tests can then use it, and the overflow loop calls `languages(40000)` where it called the lambda. The 32767 case becomes one more row in the `IniSettings` table, `{languages(32767), "Anglais"}`, with a short note that it is the last entry a 16-bit counter reaches. I could have left the block where it was and only renamed the lambda. But the table already runs each case in its own `ControlHarness` and applies that test's checks, so adding a row is simpler and keeps the edge next to the other edges.

A row brings one catch with it. `IniSettings` traces with `SCOPED_TRACE(tc.ini)`, and a 40000-entry INI text would fill every failure message. So I cut the trace to the first 60 characters, as the overflow loop already does. The row also leaves the remaining fields at their defaults. I need to check what the table's other fields mean in its checks, so that defaulted values still state what this case expects. The row sits at the end of the table, so the `&tc - cases < 5` choice of file name sends it to "ORCLIENT.INI" and not "ORClient.ini". I should confirm that the spelling makes no difference to the outcome.

Along the way I shorten the comments. The one on `expectAControlToTakeNotesIn` comes down to "the built-in settings, and notes can be typed". The comment above `IniSettings` says the host scenarios startup-* hold the usual files and these tests hold the edges. The overflow test's comment keeps only the two causes that stop start-up. The same trimming is going on in the neighbouring test files, so this one follows suit.

After the move, the tests pin down that an English match at LNG32767 loads the column "Anglais" under the `IniSettings` checks. A font size beyond 16 bits, or a match at LNG40000, still stops start-up and leaves the built-in settings able to take notes, which `expectAControlToTakeNotesIn` checks. That test keeps the rest of its overflow loop as it is.